When the serial link is opened on a device that is not a terminal, such as /dev/null, the connection still starts. But every send then fails immediately at the input flush with a generic send error. Instead, sending should proceed and the request should fail at its first answer with the real read error.

Right now SendInfo calls tcflush with TCIFLUSH before writing and treats any nonzero result as "Failed to send data." On a device that is no terminal, tcflush fails with ENOTTY. So the send aborts before a single byte goes out, and the link text records a misleading reason. The start already tolerates such a device, logging "Failed to set comm param." with errno 25. The flush is the next place that trips. There is no stale terminal input to discard there, so ENOTTY from the flush should simply be ignored. Any other errno still fails the send as before. The flush stays input-only, as the comment explains, and I extend the comment to cover this case.

I would not drop the flush check entirely, since a real flush failure on a tty should still surface. A test should open /dev/null and see the start succeed with the ioctl message. It should write a panel image and see that fail well under a second rather than waiting out an end of file. Then it should check the link text: after the start message, it should gain an I/O error (errno 5) and the "Failed to receive 0xA0 respond" text, with no send failure. Whether the receive path really reports errno 5 promptly on this device still needs a look.